Text drawn through the platform font lookup by name ignores fonts the app bundles. When a bundle ships its own "Arial.ttf", asking for "Arial" still returns the system's Liberation Sans. Name lookups should prefer the bundle's fonts and still fall back to system fonts for names the bundle lacks.

Right now `platform::Font::fontWithName` knows nothing about `FontManager`, which loads bundle fonts by name on demand. So a bundled "Arial" only surfaces through `zFontWithName`, and text code asking the platform directly gets the system substitute. I'll have the registry register a lookup hook with `platform::Font::setLookupHook`, installed when `sharedManager()` first creates the manager. The hook asks `sharedManager()->fontWithName(name)` and wraps the face with `fontWithFace`. If that returns null, the lookup presumably falls through to system fonts, so "Helvetica" keeps resolving. I'm choosing a hook over having the platform layer call `FontManager` directly, because it keeps the dependency pointing one way. The hook can run from any thread, so `loadFont`, `loadFontURL`, `fontWithName`, `zFontWithURL` and `copyAllFonts` take a recursive mutex; recursive because `fontWithName` calls `loadFont`. The creation flag is set under the shared lock, but the hook is installed after that lock is released, because the hook itself re-enters `sharedManager()`.

The test has to cover several cases. Before the hook is installed, "Arial" must resolve to Liberation Sans, even with a DejaVu file bundled as Arial.ttf. After installation, "Arial" must give DejaVu Sans, with the registry's face and point size 12. "Helvetica" must still reach the system font. The test should clear the hook and reset the registry at the end.